If the program is killed partway through a sync pass, the shared sync file can probably be left cut short or half-written. The next pass, on this computer or any other, then finds a file that does not parse. Any temporary file left behind by the killed pass must also never be taken for a conflict copy and merged in. I want the sync file to always hold a complete, parseable version, whenever the process dies. Another computer starting fresh must then sync cleanly and get every session.

As far as I can tell, sync_pass writes the merged settings back to the shared sync file in one step. That file lives in a folder other computers watch, so a kill at the wrong moment can probably leave a truncated or empty file behind. parse_sync_file then fails on the next pass, or on another computer, and nobody's sessions can be merged until someone repairs the file by hand. That is the cause to fix: the write itself has to be all-or-nothing from the point of view of any reader.

The usual way is to write the full content to a temporary file in the same shared directory, flush it, and then rename it over the real file. The rename either happens or it does not. I keep the temporary file in the same directory so the rename stays within one filesystem. The trap is that this directory is also where find_sync_file_copies looks for conflict copies such as tarnwick-sync-b.json. So the temporary name must be one that the copy scan never matches. Otherwise a half-written leftover from a killed pass would be merged in as if another computer had written it, which is worse than the original problem. Leftovers may pile up after repeated kills. They should be harmless and ignored, and cleaning them up is probably worth doing but not required for correctness.

To test this for real I need to kill the process at many different points inside a pass, not just before or after it. So SyncPass needs some way to tell the caller when each step of the pass is reached. That means every place that builds a SyncPass has to be updated, and that still needs a look.

The test forks a child that keeps editing hostnames across 20 sessions and running passes. The child writes one byte to a pipe at every step. The parent reads a random number of steps, between 1 and 16, from a seeded generator, then sends SIGKILL. After each of 50 rounds, the file must parse and still hold 20 sessions. At the end, no conflict copies may be reported, and a fresh second computer must sync without error and end up with all 20 sessions.